The ASC object reader relies on bare numbers for how it parses a file. The object name is taken from position 15 of the "Named object" line. The "Vertex list:" line is found by comparing only its first 10 characters. Nothing records where these numbers come from or what they accept. Someone changing the prefix or the format could easily break parsing without noticing. Make these parsing rules explicit and documented, and keep the current behaviour exactly.

ReadAscObject skips lines until one starts with "Named object". It then calls QuotedTail on that line with a literal start of 15 and a cap of sizeof name - 1. Further on, it reads candidate lines until strncmp against kVertexListLine over 10 characters matches, or until the stream fails. The 15 is the 12-character prefix plus three characters that are skipped without being checked. In a well-formed line those are a colon, a blank and the opening quote. The 10 means only "Vertex lis" is compared, starting from the first column. So anything that follows those characters is accepted, including a missing colon. Neither fact is visible at the call sites.

I want to name both numbers and derive the start position from the prefix. I'll add kNameLinePrefix and compute kNameStart as sizeof kNameLinePrefix - 1 + 3. That way, changing the prefix moves the start position with it. I'll reuse kNameLinePrefix in the StartsWith loop. I'll also add kVertexListCompared = 10, with a comment stating what it actually matches. I am deliberately not switching the comparison to the full length of kVertexListLine or to real validation of the three skipped characters. Either would change which files parse, and the aim here is behaviour-preserving.

The numeric values stay 15 and 10, so no callers should be affected. Tests should pin the current behaviour. A line like `Named object: "Box"` should yield Box. A line with other characters in the three skipped positions should still yield the text from position 15 onward. A line beginning "Vertex list" without the colon should still be taken as the vertex-list line.